Rendering a year's pages is slower than it should be. The pages are already composed in parallel on every core, yet each smooth, slightly scaled picture drawn onto a page goes through Qt's painter, which spreads the bilinear scaling over its own worker threads and waits on them. Across all the pages, this roughly doubles the processor time spent. Pictures that are enlarged or shrunk by less than half should be scaled on the calling thread, looking the same as before (bilinear filtering, edges extended), whenever the page is a plain image drawn on without transforms or effects.

Today `PageSurface::drawPicture` takes one of three paths. A picture already at the target size is drawn directly. A picture reduced by half or more is averaged first. Anything else goes through `m_painter.drawImage` with `SmoothPixmapTransform`, inside a save/restore. That last path is the costly one. Qt's raster engine hands the filtered scaling to its own thread pool and waits for it. Our pages are already composed concurrently on every core, so that extra parallelism is only overhead and contention.

I'll do the bilinear scaling myself with pixman, which runs on the calling thread. The new helper builds a pixman image over the picture's bits and another over the surface's bits, with no copies. It sets a scale transform from the target size to the source size, a bilinear filter and PAD repeat, so edge pixels extend outwards as the painter does. Then it composites with `PIXMAN_OP_SRC` into the target rectangle. SRC is correct only because the source is opaque. That is why I accept only `Format_RGB32` pictures, and only RGB32 or premultiplied ARGB32 surfaces, which both match the a8r8g8b8 layout. An x8r8g8b8 source reads as alpha 0xff, so the destination alpha stays opaque. pixman wants writable memory even for the source, so I const_cast `constBits()`. It only reads, so the picture is not detached. If either image can't be created, I release whatever was made and return false so the painter path still runs.

The bypass is valid only when the painter would do exactly this. So I check all of the following first: the device is a `QImage`, it is detached, the world transform is the identity, there is no clipping, opacity is 1, and the composition mode is SourceOver. SourceOver with an opaque source is the same as SRC. The detach check matters because I write through `surface.bits()` behind the painter's back. On a shared image, `bits()` would detach and leave the painter drawing into a different buffer. I'd rather fall back than risk that. Any other device, such as a pixmap or a printer, keeps the old route. The same goes for a scaled painter, which is probably what happens with `m_scale` on some surfaces. Surface or picture formats that don't match also keep the old route. The target's position is passed straight through as the destination offset, and that is correct only because the transform is the identity.

The build needs pixman linked, and Qt doesn't expose it, so the build files need a look. Rounding differences against Qt's own bilinear sampling at sub-pixel offsets are likely, so exact pixel equality with the old output is not something to promise.

A test should draw an RGB32 picture scaled up, and scaled down by less than half, onto an RGB32 image and onto a premultiplied ARGB32 image. It should check that the result stays within a small tolerance of what the painter produces, that pixels outside the target are untouched, and that the alpha stays 0xff. It should also cover the fallback cases, such as a clipped painter, a transformed painter or an ARGB picture, and confirm they still draw correctly.